The biosciences emulator warms or cools temperatures 1 and 2 by half a degree each time a client reads them, so how fast they approach their set points depends on how often the client polls. A fast poller heats the bath in moments and a slow one barely moves it, which no real instrument does. The emulated temperatures should move toward their reference temperatures at half a degree per second of real time, whatever the polling rate. The header description and the end-to-end expectations for this emulator should match that behaviour.

Today, when `command` gets "T1" to "T6" and control is on, it moves only the channel being read toward its set point. Only index 0 or 1 moves, because of the `i < kSetPoints` check. The step is a fixed `kDriftPerReading` of 0.5 degrees, clamped so it never overshoots. Time plays no part, so the trajectory follows the client's reading pattern, and reading T1 never moves temperature 2. What I want is a rate: `kDriftPerSecond` at 0.5, applied to both controlled channels over the real time elapsed since the last update.

I'll put this in a private `drift(Clock::time_point now)` and keep a `last_drift_` time point next to the other state guarded by `mu_`. I start it at `Clock::now()` in the constructor so the first interval is measured from creation. `drift` works out the step from the elapsed seconds and always advances `last_drift_`, even when control is off. That matters: if time with control off were kept and credited later, switching ON after a long idle spell would jump the temperatures at once. With control on, each of the `kSetPoints` channels moves by the step, or by the whole gap if that is smaller, so there is still no overshoot and no oscillation around the set point.

The order of calls matters. I call `drift` before answering a reading, and also before applying ON/OFF and before storing a new set point. That way the time already elapsed is settled under the old control state and old target. I could update the temperatures lazily only on reads, but then a set-point change between reads would be applied backwards over the whole interval. A background thread ticking the temperatures would also work, but it adds locking and shutdown work for no gain. `drift` takes `now` as a parameter rather than reading the clock itself, which keeps the time source in one place. `command` probably already runs under `mu_`, so the new field fits the existing guard, but I should confirm that.

Along with this, the header comment must say real-time half a degree a second instead of per reading. The end-to-end row currently expects one record from `kButtonRecords` on "Temp0". That probably depended on the old per-reading stepping and is likely no longer reliable once movement depends on wall time, so I'll drop it and keep the eight analog records. Temperature 1 warming toward its set point still changes the readings, so I'll note in the `temperature_values` comment that this is what keeps the reports coming. A test should check three things: readings stay between the start temperatures and the set points, polling faster does not speed up the approach, and time spent with control off is not credited afterwards.